The dense filter kernels and the fixed-size filter loops build every instruction-set version (AVX-512, AVX2, baseline) in one translation unit each, so those units compile slowly and serially. Each level's version should build in its own unit, in parallel, with dispatch by cpu_level() unchanged.

Right now the kernel header says all three kernel sets come from one source, kf_kernels.cpp, with kernels() returning the set for vexal::cpu_level(). The fixed-loop tables work the same way: FixedSets holds the three FixedLoops tables by value in one object, so one translation unit has to produce all of them. These are large sets, so that unit is the bottleneck of the build. I want each level compiled on its own. The kernel source becomes an include file (kf_kernels.inc), built once per level in a unit like kf_kernels_<level>.cpp. The header then declares three extern Ops objects, kernel_set_avx512, kernel_set_avx2 and kernel_set_base, and kernels() picks among them.

To keep the choice in one place, FixedSets switches to holding pointers and fixed_loop dereferences the table by_level returns. The stamping macros get a per-level form, VEXAL_VERSION and VEXAL_TEMPLATE_VERSION. I still need to check how kernels() is defined, since the set is now chosen "once per library" and not in a single unit. I also need to check that each level's unit has the right target attribute and that the static-versus-extern linkage is consistent. A test should confirm that kernels() and fixed_loop return the level-matching entries and still return null out of range.